The branch-and-cut solver builds its LP over every arc. At a few hundred points a single LP step can outlast the tenth of a second in which a stop request must be seen, and the root relaxation takes many seconds. It should scale to large instances without slowing down that way, and it must still return the first optimal tour even when the optimal tour uses arcs that look expensive.

Today subtour_lp_create takes the full cost matrix and the allowed flags, so the LP holds a column for every allowed arc and the LP solver's own steps grow with n^2. I want the LP to start from a core: each point's cheapest arcs out and in plus a tour's arcs. The whole-number duals are already computed for every arc, so I can use them as reduced costs and price in the arcs with negative weight until none is left. I prefer this to dropping arcs from the search, because the bound stays valid whichever arcs the LP holds. Pricing only tightens it, and no arc is ever excluded just because the LP lacks it. The risky case is a bound code path that treats the LP's columns as the only arcs there are.

The test should pin that case down. I'll build two clusters of 12 points with arcs inside a cluster costing 1 and arcs between clusters costing 100, except for two bridges of 60 (costs[5][17] and costs[20][3]). Each point's cheapest arcs are then all inside its own cluster, so both bridges fall outside the core, and the nearest-neighbour tour crosses between clusters at 100. The only optimal tours cost 142 and use both bridges. The test asserts that solve_exhaustively finds cost 142 and that solve_by_branch_and_cut returns that same tour.